The control-drag focus square misbehaves. On a frame smaller than the chosen square it silently does nothing, so the user gets no square and no feedback. When the window is shown at less than full size, the square is sized in window pixels, so in buffer pixels it comes out larger than the side the focus aid is meant to measure. The square should always have the chosen side in buffer pixels. A smaller frame should get the largest power-of-two square that fits, and a frame too small for any square should be refused with a beep.

Today `ClickDragDefineRect` returns at once when `pow2Dim` exceeds the frame's bottom or right, leaving the rectangle untouched and giving no feedback. In the tests, the 320×240 frame with a 256 square therefore keeps the whole-frame rectangle. During the drag, the square is built by `SquareAround` around the window-coordinate mouse point, clamped to the port and then scaled by the window-to-buffer factor. In a half-size window a 128 square becomes roughly 256 buffer pixels, which defeats the point of a fixed side.

My plan is to build the square directly in buffer coordinates. I convert the mouse point with `ToBuffer` and the factor, then centre the square there with `SquareAround` against the frame. The plain drag keeps its current window-side clamping and conversion. For the side, I halve the chosen value while it is bigger than the frame's bottom or right, but not below 32. If even the final side does not fit, the side is 0 and I call `SysBeep(1)` and return. Halving keeps the side a power of two, which matters because the square is meant to be one, and it is better than dropping the drag.

The tests need to pin down several things. The 256 square on 320×240 becomes a 128 square centred at buffer (100,100), which is 36..163. A drag ending at the centre of a half-size window and of a three-quarter window both give the same 128 square, 256..383 by 176..303. A 24×18 frame leaves the rectangle unchanged and beeps exactly once.